On Windows the program keeps its settings under HKEY_CURRENT_USER\Software\Lumo Dev\Vennatro and its "Start with Windows" entry in the Run key, but the store tests only cover the file-backed store used elsewhere. Nothing checks how the real registry is written or read. We need tests that do. They should cover value kinds, values another program left there, a key the user may read but not change, and the Run entry. These tests change the current user's registry, so they must run only when VENNATRO_TEST_REGISTRY is set. The file-only cases should not run on Windows.

Today every case in this test class assumes the file-backed store. One case checks that RegStorePath() follows XDG_CONFIG_HOME and that AutostartPath() is a .desktop file under autostart. Later cases cover the store file's own behaviour, such as numbers out of range loading as defaults and what a load keeps in memory before a save. On a Windows build none of that describes what the program does, and the registry path, the value kinds it writes and the Run key go untested. So I will split the class. The path cases and the file-behaviour block go under a non-Windows guard. Format cases like writesTheExportFormat stay common. The new registry cases go under Q_OS_WIN.

For the checks I don't want to read back through TRegistryDefault, because then a wrong kind written and read the same wrong way would pass. I will add small helpers that call RegGetValueW directly. They report a value's type (0 when missing), its raw bytes, a DWORD and a string with trailing nulls chopped. The string helper uses RRF_NOEXPAND, so a REG_EXPAND_SZ comes back as stored. A SetValue helper, built on RegCreateKeyExW and RegSetValueExW, lets a test plant values of any kind the way another program would.

The first case starts from a deleted key. It checks that RegStorePath() names HKEY_CURRENT_USER\ plus the key. Loading and ReadOptionsReadOnly on a missing key should give defaults and no problem text, and should create nothing. After a write, integers and booleans must be REG_DWORD and strings REG_SZ. A path with an accented letter and quotes must come back intact. Every Latin-1 code from 1 to 255 must round-trip as a password. A read opened with 0x20019 must find "ping ATTEMPTS" regardless of case.

The second case covers foreign kinds. A REG_SZ "5" read as an integer falls back to the default 3. A REG_EXPAND_SZ reads as its plain text. A REG_BINARY read as a string throws ERegistryException with "Invalid data type for 'Log file'". Writing some other value and deleting one value through the accessor must leave the binary value byte-for-byte and the string value's kind, and must remove only the deleted value.

The read-only case sets the key's DACL so everyone gets KEY_READ | WRITE_DAC. It uses BuildExplicitAccessWithNameW, SetEntriesInAclW and SetSecurityInfo, which need aclapi.h; the link against the advapi library still needs a look. A scope guard restores KEY_ALL_ACCESS and deletes the tree even when a check fails, so later cases and runs can clean up. A registry may not enforce a key's permissions, as under Wine, so I probe with KEY_SET_VALUE and skip unless that is denied. Where it is enforced, CloseKey must throw and the stored 4 must remain. StoreWriteFailureText() must read "Error while writing in the Windows Registry.\rCheck that you have the proper rights.", and a later read must still return 4.

The Run case checks the autostart path. Removing a missing entry twice must raise no error. An existing entry pointing elsewhere is replaced by a REG_SZ holding the program's path with backslashes, unquoted, followed by " -quiet". After removal the value is gone. All four cases skip unless VENNATRO_TEST_REGISTRY is set. CTest probably has to set it and give the test a Wine prefix of its own, and that setup still needs checking. Besides the guards, the only change to the existing cases is a brace-spacing tweak in one initializer.